The result window shows one chart for the birth time exactly as it was entered, and nothing more. Birth times are often uncertain by minutes or more, so a user who wants to see how the chart shifts across nearby times has to go back to the form, retype the time, and chart again, one attempt at a time. I want the result window to let the user move the birth time back and forth around the entered time. Each move should refill the same window with that moment's chart. It should say clearly which time is shown and how far it is from the entered one. It should also let the user write a chosen time back into the form. A moment where no chart can be made, such as inside a polar night, should be reported in the window rather than breaking it.

Today showChart takes a ChartResult and writes everything straight into the controls: the detail rows through kDetailRows, the planet labels, the twelve sign cells and the house text. The window computes nothing; it only shows what the form charted. That is the gap. There is no notion of a current moment, so there is nothing to move along. The strip widget, BirthTimeStrip, and the BirthTimeCursor already exist to hold the timeline and the moved moment. What is missing is the window that connects them to the chart controls.

My plan is to split showChart in two. A new fill(chart) does the label writing that showChart does now. showChart itself seeds an optional cursor from chart.birth, using the span selected in the combo, and then calls fill and showCursor. The cursor constructor throws std::invalid_argument when the chart carries no birth data. In that case I reset the optional, and showCursor disables the strip and the span combo, clears the moved-time label and disables the use button. The window still shows the chart, just without a timeline.

Every strip step maps to one cursor call: ±1 s, ±60 s, previous or next boundary, span start or end. Each call reports whether anything moved. I only rechart when it did, so pressing a key at the edge of the span does no wasted work. chartMoment runs RunChart on cursor_->birth(). I thought about keeping the window passive and having the frame rechart through a signal. That would push the engine into the shell and make the refill non-local. RunChart is already the single entry point, so calling it here keeps the chart exactly what the engine computes for the moved time. When the outcome has no chart, fillStop shows the birth details from MakeDetailTexts, clears the planets and sign cells, unmarks the signs, puts "No chart" in the centre and the stop message where the house text goes. Because showCursor runs after either branch, the strip stays usable, and the user can step back out of a polar night.

The span combo offers ±10 min, ±30 min (the default, at index 1), ±1 h, ±3 h and ±12 h. Changing it calls setSpan on the cursor and redraws the strip. It does not rechart, because the moment itself has not changed. "Use this time" is enabled only while movedSeconds is non-zero. When clicked, it adopts the moment as the new base, redraws, and emits birthTimeChosen with that moment. The frame still needs to connect that signal to the form, and the header needs the signal, the new slots and the members added. The label reads "Birth time HH:MM:SS on D Month YYYY", followed by "as entered" or "moved" plus an offset. MovedText uses llabs, prints hours only when non-zero, prints minutes when hours or minutes are non-zero, always prints seconds, and uses a real minus sign.

Edge cases to watch: a negative offset of under a minute should read "−45 s". The grid rows shift so the new frame sits at row 1, above house and links. The tab order goes strip, then span, then button. Every slot runs guarded, so an exception becomes a message rather than a crash.

Tests should pin down several things. After each key move, every label equals the ExpectedLabelTexts of RunChart at the moved moment. Boundary keys land on the next or current interval start, including beyond the span first shown. A move into Tromso's polar night shows the stop message while the strip stays enabled and can move back. Using the time emits the moment and resets the label to "as entered". The render tool should also get images of the moved window, its tooltip and the widest span.